When two areas have names that look the same in the area combo, picking one of them loses which one was meant. An example is a CP866 tag stored in CP1251 next to its UTF-8 twin. The auto-send job window saves whichever area the text matches first, and reopening it may show the wrong one. Choosing the other twin is not even treated as a change, so Apply stays off. The area the user picks should be the one stored, byte for byte, and it should be selected again when the window reopens.

Right now `ReadControls` stores `ListNameBytes(env_.Store->Areas(), cbArea_->currentText())`, so it resolves the area purely from the displayed text. `Fill` puts the name back with `setEditText(AreaNameText(j.Area))`. When two list rows render to the same letters, the text cannot say which row was picked, and the first match wins. The combo also only reports `editTextChanged`. Moving from one twin to the other leaves the text unchanged, so `Modified()` never fires and Apply stays disabled. My fix is to read the chosen row's own bytes, which the combo link now keeps under `Qt::UserRole`, whenever the box still shows that row's text. Only if the user has typed something else do I fall back to `ListNameBytes`. That logic goes into `ComboNameBytes`. `ShowComboName` does the reverse on fill: it selects the row holding exactly those bytes, or else the first row with the same tag, or else just puts the letters in the edit field. I also connect `currentIndexChanged` to `Modified()`. Typed text still has to be honoured, which is why the fallback exists.

The filter window has the same coArea and copy-area combos, so they get the same treatment. The test should add both twins, check that their rows show the same text, and confirm that each twin, once picked, is stored by its bytes. It should reopen the window and see the stored twin reselected. It should also check that switching twins in the auto-send window enables btnApply and saves the new twin.